Printouts come out on whatever paper the printer defaults to. On a printer set to A4, the reports and court forms, which are laid out for US Letter, print on A4. Choosing a printer in the dialog carries that printer's paper along too. The program should always print on US Letter, whatever paper the printer defaults to or the dialog shows. All the other dialog choices should still be honoured. A print that fails to start must not leave the printer unable to accept later choices of printer, file, copies or colour.

Today the printer is made lazily in Device(). UseDefaultPaper then asks QPrinterInfo for the printer's own default page size, and DefaultPaper falls back to Letter only when that size is invalid. So on an A4-configured printer the first printout is A4. UsePrinter copies the chosen QPrinter's whole page layout, paper included, so a dialog showing A4 or Legal switches the paper as well. The layouts assume Letter, so both paths are wrong. I'll replace DefaultPaper and UseDefaultPaper with a single NewPrinter() that makes a high-resolution QPrinter on the system default printer and sets it to Letter. UsePrinter will copy the dialog's choices and then force Letter again.

Copying the layout has an edge case. When the chosen margins are narrower than the printer can print (a PDF printer with no file is really the printer), setPageLayout is refused whole, and the orientation is lost with it. So after setting the layout I'll also set the orientation explicitly. I'll move the list of copied choices into a helper so it can be reused.

The reuse is needed for a second problem. A print that could not begin leaves the QPrinter in the Active state, and it then ignores later setters for name, file, copies and colour. After EndDoc and PrintSurface I'll check printerState(). If the printer is still Active, I'll build a fresh one, carry the choices and fullPage over, and swap it in. Tests should cover these cases on a fake printer set to A4: the printer as found, one chosen on its own A4, one chosen on Legal in landscape, and a file printer with narrow margins. Each must yield a 612 x 792 page, or 792 x 612 in landscape. The existing dialog test must now expect Letter rather than Legal.